The same way of reading the calling thread's processor time and minor page faults is written out three times: once inside the picture-loading timer, once in the prefetcher, and once in the screen benchmarks. Each copy calls clock_gettime and getrusage itself. If one copy changes, the figures they report can drift apart, even though the log and the benchmarks compare them against each other. There should be one shared way to measure the current thread's cost, so all these numbers are counted identically and stay comparable.

Right now LoadTiming carries two private static helpers, ThreadCpuNanoseconds and ThreadPageFaults. They read CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD's ru_minflt. The prefetcher has the same two functions in its anonymous namespace. It uses them so it can do its own accounting for decodes it does off the GUI thread. Screens has a ThreadCpuMs that does the nanosecond-to-millisecond arithmetic inline, in a slightly different form, and a long-returning ThreadPageFaults. All three should report the same quantities. Nothing enforces that, and the prefetch figures are meant to add up against the log's own figures.

I'll move the pair into this file as free functions, ThisThreadCpuNanoseconds and ThisThreadPageFaults, next to PictureLoads, and declare them in the header with a comment saying they count the way the log does. I add the "ThisThread" prefix so the names don't clash with the existing Screens::ThreadPageFaults. I leave Screens' ms and long wrappers in place as thin adapters so its call sites stay untouched. That way its double and long types survive. I could have kept a class-local copy in LoadTiming and only shared the prefetcher's, but then the log and everyone else would still measure separately, which is the very problem.

The other files no longer call clock_gettime or getrusage themselves, so they can drop <ctime> and <sys/resource.h>. This file still needs both, and I should check they are included here. The benchmark's division by 1e6 on an int64_t gives a double, which matches the old seconds*1e3 + nsec/1e6 up to rounding. A test can check that both functions never decrease across busy work on the calling thread. It can also check that a logged load's cpuNanoseconds stays within the delta read around it.